The image editor should open at the same overall size, frame included, however it is opened. Today that size is only corrected when the editor window becomes the active window. When the editor is opened by a double-click it may never become active, so it stays at the wrong size, too large by its window frame, and slightly off-centre. Separately, the contrast dialog opens tucked into the top-right corner of the picture view. It should open centred on the screen like the editor's other dialogs.

In showEvent the editor loads the file, shows the picture, centres itself for kOuterSize and calls FitOuterSize. That call does nothing until the window manager has framed the window, because the frame is still zero. The only later call comes from event() on QEvent::WindowActivate. A window opened by a double-click may not become the active one, so OuterSizeFitted is never set. The window keeps kOuterSize as its inner size, and the frame is added on top. That is the bug.

I want two fixes. First, at show time, if the editor has not been fitted yet and is in the normal window state, I borrow the frame of the window that opened it. That is parentWidget()->window(). It is framed by the same window manager, so its frame is a good estimate. I resize to kOuterSize minus that frame before centring. If the opener has no frame yet, I skip this and leave things as they are. Second, FitOuterSize should also run on QEvent::Move, because the window is moved once it has been decorated, whether or not it is activated. I let QDialog::event handle the event first so that geometry is current, and only then fit. I guard the fit with ShownOnce so that moves before the first show do not trigger it. Since the estimate is usually already right, FitOuterSize only resizes when the size differs from kOuterSize minus the real frame. It still re-centres, marks itself fitted and returns early when maximised.

I prefer this to forcing activation or deferring with a timer. Activation is up to the window manager, and a timer would race it. A move is reliable, and the borrowed frame makes the first frame look right anyway.

For the contrast dialog, I drop the code in btnContrastClick that moved it to the view's top-right corner. It will then open at its own default position, which is probably centred; that still needs a check. The existing contrast test should record the dialog's offset from the screen's available-geometry centre and allow a few pixels of frame. The live-result and undo checks should stay as they are. Testing the editor's size fit on the offscreen platform is hard, since frames there may be zero.